Today the script runner only recognises a modal QDialog as a dialog. Some applications use an ordinary window modally, for example a browse or pick form shown with its modality set before show() and running its own event loop. For such a window no dialog frame starts, so a script cannot drive it. The window also counts as an ordinary open window. When the run is over, nothing refuses it, so the host can hang. Any modal top-level window should be treated as a dialog: scripts drive it the same way, and it gets refused when the run ends.

Right now the runner's whole dialog path is typed on QDialog. DialogMonitor only emits dialogShown for widgets that ApplicationWindows::isModalDialog accepts, and that check requires a qobject_cast to QDialog. onDialogShown, tryStartDialogFrame, runFrame and m_dialogFrames all take QDialog pointers. notFound and openWindows use the same predicate to decide whether a scope counts as "a dialog is open" and whether a window belongs in the window list. A plain QWidget shown with WA_ShowModal therefore goes down the windowShown path. It never gets a frame, and openWindows lists it as a normal window.

The fix is to widen the concept from "modal dialog" to "modal window". The predicate becomes any widget that isWindow() and is modal or carries WA_ShowModal. It is renamed isModal, so call sites don't keep implying QDialog. The runner's signatures, its QPointer guards and m_dialogFrames become QWidget-based, and so does the dialogShown signal.

The one place that needs QDialog behaviour is refusal. In tryStartDialogFrame, once m_ended is set, the runner calls dialog->reject(), and a plain widget has no reject(). I don't want a qobject_cast scattered at each call site, so ApplicationWindows gets a refuse helper. It rejects a QDialog and closes anything else, and closeAll can use it as well. A non-dialog window may also refuse to close; the fixture already has a "refuse close" checkbox. closeAll's rounds should therefore ask each window only once and leave any stragglers to deleteAll, rather than asking the same window again every round. Keeping the loop-level check in tryStartDialogFrame matters. Only a window whose own loop is running should get a frame, and a window that is merely shown modally should not block the script.

For tests, the fixture needs a button that opens a plain form modally with its own event loop and a select button. A script should then open it, set a field or click the select button inside it, and see it reported as a DIALOG in the transcript. A second case should end the run while that form is still open and check that it gets closed instead of hanging. A third should look up a missing control while it is open and get the "a dialog is open" message.